Several gaps remain in how outbound SRTP SSRCs are tied to their sources, and a silent fallback is confusing hosts. An IPv6 host owns a whole /64 and can send from any address in it, so the per-address limit on other sources does not hold it back. When the endpoint issues a new send key within a call, every SSRC binding is lost. After an endpoint is reused, the previous call's far end, still sending until its BYE, can claim SSRCs under the new call's key before the new party does. Separately, when SRTP was negotiated but the keys are incomplete, the pair silently goes plain. The host should be told once why.

Today `roomFor` counts a non-party source's SSRCs by comparing the stored `addr` with `src.from->addr` exactly. For IPv4 that is what the per-address bound means. An IPv6 host, though, normally holds a whole /64 and may send from any address in it, so it gets `MAX_STREAMS_PER_ADDRESS` per address and can fill `MAX_OTHER_STREAMS` by itself. I want the bound to count by a group: for an IPv6 address that is not v4-mapped, the first eight bytes as hex plus "/64"; for anything else, the address text itself. I will store that group in `OutboundSsrc` next to `addr` and compare groups in `roomFor`. I will keep `addr`, because the bindings still check the exact source. The group string is 16 hex digits, then "/64" and its terminator, 20 bytes in all, so it fits in any `ADDR_SIZE` buffer that holds an IPv6 address's text. When `src.from` is null the group stays empty.

Second, `createCryptoToSend` replaces `cryptoSend` with a fresh context, and the outbound table starts empty. A new key within the same call therefore lets whoever sends an SSRC first take it from the source it was bound to. Rather than rebuild the bindings from traffic, I will copy the old table into the new context under the hold: the entries, `outboundCount`, `partyCount` and the former sources. Only the libsrtp2 streams are new, and they have protected nothing under the new key, so the ROC and replay state starting fresh is correct. I will do this only when there was a previous `cryptoSend`.

Third comes reuse. The previous call's far end keeps sending until its BYE and could bind SSRCs under the new key. The endpoint will keep its former sources, one each for the RTP and RTCP legs (`FORMER_SOURCES` is 2), through `keepFormerSources` in another file. `admitOutbound` will refuse a non-party source that matches one of them by address and port. Port 0 marks an empty slot and must never match. The mapping is crosswise: what arrives on one endpoint leaves protected by the other's key, so `startSrtp` gives `a->cryptoSend` the former sources of `b`, and the reverse.

Fourth, `startSrtp` drops a half pair through `keepPairCompleteLocked` and sets the endpoint plain with no word to anyone. Yet the far end that negotiated SRTP now gets clear RTP. I will work out, before the pair is trimmed, what is missing for each endpoint. If it has its send key but the partner has no recv key, the far end's key is missing. If it has no send key but the partner has a recv key, its own key is missing. If it has neither and it was opened as `SRTP_PENDING`, no keys were given. I will log one record per endpoint after the hold is released, naming the port and the partner's port, so logging never runs under `SRTPInfo::wo`.

Also, when a side turns to converting (it was not `SRTP_CONVERTING` before the call and is after), the comment I am writing says only verified datagrams should count as sources from then on. So the other endpoint forgets what its address learning picked up, on both legs, through `forgetFarEndSources`. I will read the earlier modes before the hold and do the forgetting after it, since it takes the legs' `addrLock`. The concurrency counting moves into `countConverting` and stays inside the hold.

For tests, `PairsSurviveOnlyComplete` should run every key combination both pending and not pending, and check the exact text logged for each side: nothing for a complete pair and nothing for a non-pending endpoint with no keys. Further tests should pin down the following. Two IPv6 addresses in one /64 share the per-address bound, while v4-mapped addresses count singly. Bindings survive a second `createCryptoToSend`. A former source is refused an SSRC unless it is the party.